The test that checks a cashier's own valid code, entered between wrong guesses, does not lift the PIN guard is too loose. It makes several rounds of wrong guesses, far more than one burst needs. It should show that the lockout takes effect right after the failure that completes the first burst, with the cashier's code counted in the middle.

Right now the test runs three rounds. Each round makes `TPinGuard::kFreeFailures - 1` wrong guesses and then sends `kCashierPin`, which must answer code 5. Only then does it try `kAdminPin` and expect code 5 with HTTP 403. The total of wrong guesses, three times `kFreeFailures - 1`, probably passes `kFreeFailures` during the second round. So the later calls likely hit an address that is already locked. The test then only proves that the lock shows up at some point, not that it starts when the burst completes.

I'll cut it to a single burst. That is `kFreeFailures - 1` wrong guesses, then the cashier's code (still code 5), then exactly one more wrong guess, then the admin code, which must be refused with 403. A small lambda, `Guess`, will raise `guesses` as it builds each wrong code, so the failure message still reports how many wrong codes came before the right one. This pins down two things. The guard must not clear its failure count on the cashier's success, since otherwise the admin code would get through. And the lock must start right after the failure that completes the burst.